The settings pages each build their own radio-button groups and checkboxes, and each wires them to their settings by hand. The resize page is one of them. This repeats the same boilerplate in every page, and the pages drift apart. The resize page should build and bind its controls the same shared way as the other pages, and behave as it does now.

Today ResizePage holds a QButtonGroup for the size presets. Beside it sits a std::array of QRadioButton pointers sized by kSizePresetCount, and separate pointers for the smooth and sharpen checkboxes and the other widgets. Most of these members are never initialised in the header. The action panel and the batch page already carry the same kind of hand-rolled radio-group code, with helpers like RadioGroup and Check. They are moving to a shared WidgetFactory and RadioGroup in ui/widget_factory.h. I want the resize page on that path too, so that building controls and binding them to settings goes through one place.

In the header I include widget_factory.h and drop the QButtonGroup and QRadioButton forward declarations and the array. I add a WidgetFactory controls_ member, and presets_ becomes a RadioGroup*. The smooth_ member goes away, probably because its binding is now owned by the factory. I keep sharpen_ as a member. All pointers start as nullptr. The .cpp constructor has to be rewritten to match. A test should check that picking a preset still updates ResizeSettings, that the smooth and sharpen toggles still write through, and that the object names stay stable.